The game has no high score table. Scores are gone as soon as a game ends, and players can neither see the best results nor put their name to one. I want a high scores screen that can be reached from the menus. Good results and the name of whoever last entered a high score should be saved in config.cfg so they survive a restart. The long random-key soak test also has to keep passing: the heap must stay flat, every saved value must stay well formed, and the test should confirm that the random key presses actually reach the new screen.

The soak test drives the controller with random keys for a hundred thousand frames. At each stop it closes the window, reads config.cfg back through lib::Configuration and checks two things: every entry must survive toInt and come back as exactly std::to_string of that number, and there must be twelve keys in all. It also checks that the set of visited scenes equals MainMenu, StartLevelMenu, OptionsMenu, KeyRedefinitionMenu and the three GameState values. Adding high scores breaks both checks. The saved settings probably gain three numeric entries, which I take to be the stored scores, so the count becomes fifteen. They also gain the player's name, which is text and would fail the strict numeric check.

I don't want to weaken that numeric check for every key, because it is what catches values written badly, such as floats or padded strings. So I single out the name by comparing the entry's key to bexil::Settings::PlayerName, which means including bexil/Settings.hpp, and I return early for that entry. The name only gets written once someone has entered a high score, and early stops may happen before that. For that reason it is not inserted into the keys set, and the expected count of fifteen holds whether or not the name is present. When the name is there, it must not be empty, since an empty name would point to a broken entry flow. The comment on stop needs to describe the new file layout.

The visited set has to include "HighScoresMenu". That turns the test into a check that random input actually reaches the new screen, and that entering a name during the soak does not leak memory across games. The heap and program-count assertions stay as they are. The seed has to keep producing high scores and visits to that menu, and I still need to confirm that against the real run.